If a background job holds the last shared reference to a LoopScheduler, the scheduler gets destroyed on that job's own worker thread. Its destructor then tries to join every worker, including the one it is running on, so it waits on itself. That is a self-join and crashes or hangs. The QtScheduler has the same trap: it waits on its thread pool from inside a pool job. Dropping the last hold from a background job should end the scheduler cleanly, on whichever thread it happens, with no deadlock and no use of freed state.

Today LoopScheduler's workers capture `this` and loop in `work()` over `mutex_`, `jobReady_`, `jobs_` and `stopping_`. The destructor sets `stopping_`, clears `jobs_` under the lock, notifies, and joins every thread in `workers_`. Suppose a background task captured a shared_ptr to the scheduler and is the last holder. Then `~LoopScheduler` runs inside `task()` on a worker. Joining that worker's own thread is an error. Even if it were detached instead, the worker would go back to `work()` and touch members of an object that no longer exists.

My fix moves the worker state into a separately owned, shared `Pool` struct holding mutex, condition variable, queue and stopping flag. Each worker captures its own copy of the shared_ptr and `work` becomes static. The destructor can then detach the thread it is running on and join the rest. The detached worker returns from the task, takes the pool lock, sees `stopping`, and exits, with the pool still alive. I considered only detaching the self thread and keeping the members where they are, but that leaves the returning worker reading freed memory. I also swap the queued jobs out and destroy them after releasing the lock. A dropped job may hold things whose destruction re-enters, and clearing under the lock could self-deadlock. `background` should refuse new jobs once `stopping` is set.

QtScheduler needs a matching path. If the destructor is not on the main object's thread, it releases the QObject and the QThreadPool and queues their wait-and-delete onto the application's main thread. With no application instance, it simply lets them go. Tests for both schedulers should have a background job hold the last reference, drop it after the test's own reset, and confirm the job finishes and the weak_ptr expires, with no hang.